The expected order of accuracy for each residual site lives in a private digit table inside the 1D scheme-walk test. Other tests that check the same equation sites cannot reuse it. They would have to copy the table and keep the copies in sync. The per-site orders should be defined once, in a shared place that any scheme test can include, so that all those tests agree.

Right now the ResidualsShrinkAtTheOrderOfEachFormula test reads a local `kOrder` string with one digit per site. It indexes it as `kOrder[site - 1] - '0'` and subtracts the method's slack. A `static_assert` on size 91 guards it. The comment explains where each order comes from: the formula's accuracy plus the power of h multiplying the residual. It also lists the blocks in order: start, BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4, OCFE2/3/4. Because all of that is file-local, another test that walks the same equation sites would have to duplicate it.

I'm moving the table, its explanatory comment and the size check into a shared header, tests/scheme/stencil_orders.h. It will expose a `SiteOrder(site)` function that takes the 1-based site number and returns an integer order, so the `site - 1` and `- '0'` arithmetic stays in one place. The assertion becomes `EXPECT_GE(order, SiteOrder(site) - m.slack)` with the same `QV_Eqn` message, so behaviour is unchanged. Site 1 maps to the leading "0" entry, and the maximum site stays as the table length allows. The header probably needs to be `inline` or `constexpr` so that including it from several test files doesn't break linking. The build target may also need the new include path checked. The existing test already pins the behaviour, so it should keep passing as-is.